The risk export workbook from the results window ends with the "Risk", "Risk summary" and "RACs" sheets, but it does not show the per-year values behind the judged PECs. Reviewers need those annual values in the same workbook to check percentile-based judgements.

The test exporting from the results window reads the workbook's sheet names through Python. Today it expects the first sheet to be "All runs" and the last three to be "Risk", "Risk summary" and "RACs". Alongside this, the risk command is gaining a percentile option, which judges the P-th temporal percentile of the years' values instead of the global maximum or largest average. A percentile verdict is not checkable without the yearly values it came from, so the workbook export needs a further sheet, "Annual values", placed after "RACs".

I update the expectation to take the last four sheet names and require that exact order. That pins both that the new sheet exists and that it comes at the end, after the existing risk sheets, without disturbing their order or the "All runs" sheet at the front. The writer that builds the workbook still needs a look so that it emits the annual sheet last. The command-line xlsx path probably wants the same sheet too.